The trailing comments on the `AppServices` members are hand-aligned to one column, but the project's formatter lays them out differently. The header should look the way the formatter produces it, so that running the formatter changes nothing and real edits aren't buried in whitespace noise.

Today the comments on `AppServices` all start at the same wide column, padded by hand from `settings` down to `quit`. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as `captureEngine`, `playbackEngine` or `loginItem`, breaks the run. So `settings` and `quit` each get two spaces before their comment, and the block from `permission` to `chime` aligns to its own longest declaration. Nothing about the members, their types or the comment text changes. This is whitespace only.

I could pad every line to keep the old column, but the next formatter run would undo that. The simpler choice is to take what the formatter gives. The same reformatting probably reaches other files too: the tests, the settings setters and the entry table. No behaviour test applies. The check is that the build still compiles and that running the formatter again leaves the file unchanged.